In the schedule window's global mode, the global list takes on the geometry of the hidden job list and ends up with an unusable height. It should sit where that list was laid out and keep its own height. Also, saving with no job selected should say "Du har inte valt något jobb!".

In showMode, the global frame replaces Frame1 and listglobal copies List1->geometry(). When List1 is hidden, it keeps no height worth reading, so copying its whole rectangle leaves listglobal with a wrong height. The other choices would be to show List1 briefly or to hard-code a height. Neither is good. What List1 still reliably gives is its position and width, and listglobal already has a proper height of its own. So I take x, y and width from List1 and keep listglobal->height(). A test should check that listglobal keeps a nonzero height after switching to global mode, and that it lines up with List1's left edge, top and width.

In spara_multi, clicking the preselected job unselects it, and the save then reaches no job. That branch should report "Du har inte valt något jobb!". It currently passes kNoJob, whose text probably differs or is shared with other callers. I'd rather not change that constant for everyone, so I give this call the literal message instead. A test should check that this exact text appears and that nothing is saved.